When debugging or logging COM calls, there is no compact, readable way to show what a VARIANT holds. Printing the value alone hides its type, and a plain conversion to a string loses strings' boundaries or fails for errors and empty objects. I want a one-line text form that tags the type and shows the value: signed and unsigned integers correctly, booleans, floats without noise, quoted and escaped strings, null objects, error codes and null. By-reference variants should show the same text as the value they point to.

The existing tests cover type conversion through VariantChangeType, including following a by-ref source. A formatter could reuse that conversion to BSTR, but it would not fit. The output has to carry the type, and the conversion has nowhere to put it. An error such as a missing argument must be shown as its code, not turned into a failed conversion. A null dispatch has to read as "nothing". A string has to show where it starts and ends. So I switch on the vt myself and write a short tag and then the value: "i1 -10", "ui4 4000000000", "bool False", "error 0x80020004", and just "nothing" or "null" where there is no value. The tests then fix the cases that are easy to get wrong. An I1 holding 0xF6 must print as -10, not 246. A UI4 above the int32 range must keep all its digits. An R4 of 0.9f must print "0.9", which means the float's shortest form and not its widened double. Booleans use VB spelling.

For strings, I wrap the text in double quotes and escape the quote, the backslash and the newline, so the value can't be confused with the text around it. Every data row is also checked through Variant::byRef(&value), and it must give exactly the same text. That pins down that references are followed before the tag is chosen, rather than being reported as a separate by-ref kind.